When a game invite link is clicked, the desktop starts the client as `skarnelnet <link>`, but the program ignores its command line, so the link does nothing. The client should open the invite link it is given, and a later start should hand its link to the copy already running.

Right now main takes no argc. It builds the toolkit's argument list from argv[0] alone, so options like -reverse or -style cannot change the window, and then calls runClient(instance). No argument reaches the program. The desktop hands the link as the first argument. So I read argv[1] only when argc > 1 and convert it with QString::fromLocal8Bit. If there is no argument, the link stays an empty QString and runClient(instance, link) goes on as before. The toolkit must still see only argv[0]. A link must not be taken as a toolkit option, and the stray-option guard has to stay. The comment should now say the link is the one argument read.

runClient gains the link parameter. When this start is not the first instance, it calls sendLink if there is a link and sendActivate if there is none. When it is the first, it opens the link after the window shows. The test driver needs the optional extra argument too. Tests should cover a start with a link, a second start that forwards one, and a start with no link that still only activates.